The running version string "1.0.1909.24.2751ZQ" is hard-coded separately in the service, the watchdog and the app-update check. Bumping the version means hunting down every copy, and a missed one makes update decisions or reported versions wrong. The version should be defined once and used everywhere.

In this file, getActualAppUpdate compares update packages against a running version taken from a local kRunningVersion constant. The same literal is also set as the application version in KivodApplication and KivoWatchdog. If these copies drift apart, the update check could offer a package that is already installed, or skip one that is newer. I'll drop the local constant and read a shared KIVOD_VERSION_TEXT macro from common/version.h, wrapping it in QStringLiteral. I prefer a single macro in a common header over keeping a constant per file, because it is usable in all three binaries without a link-time dependency.

The project is also moving to directory-qualified includes such as "store/…" and "common/…", so this file's includes change to match. A test should check that the running version used by getActualAppUpdate equals QCoreApplication::applicationVersion() in the service. I still need to confirm what build setup defines version.h.